The write gate has two faults. When a user may not write one of two records of the same kind that a write touches, the refusal says "this" record without saying which. A sample moving between stations is the case: the user cannot tell whether the station it leaves or the one it joins is closed. The gate also refuses a save as "changed meanwhile" when only the record's lists changed, even if the save neither reads nor writes those lists. The refusal should name the record when the wording is ambiguous, and a change the save does not depend on should not block it.

Today `WriteGate::refusal` loops over the gated records. For the first one whose stored rights the writer fails in `accessAllowed`, it returns the fixed `text` under `kNoAccessRights`. Then, for each record carrying an `AsRead` stamp, it compares `readRecordStamp` with the stamp and refuses with `changedMeanwhileText` on any difference. That comparison covers everything in `RecordStamp`, including `USIDs`, `ScheduleIDs` and `Listed`, so an unrelated change to a station's samples or tasks blocks a save that only edits the station's fields.

For the naming, I count the other records in `records` of the same `Kind` with a different `Key`. If there are none, "this" is clear and the generic text stays. Otherwise I build "You do not have access rights to the <word> <name>." from `gatedRecordWord` and `shownRecordName`, so the ambiguous case names the record. For the lists, `GatedRecord` gets a `ListsJudged` flag that defaults to true, plus a `gatedAsReadButLists` helper. When the flag is false, I clear the three list fields on copies of both stamps before comparing. I do not touch the stored stamp, and the refusal text is built from the cleared copies, so it cannot name the lists as what changed. Existing callers keep judging lists, which is the safe default.

Some roads have to change. The station save probably passes `gatedAsReadButLists`, which means the changed-cases entries expecting "its list of samples" and "its list of tasks" for a station save no longer hold. Tests should cover a station save that succeeds after its sample list changes, and a move refusal whose text contains the closed station's shown name.